The edit record, the 128 host programs and the clipboard are read and written from the MIDI input thread, the host's threads and the message thread, but nothing coordinates that access. The class even hands out raw pointers into its storage. A host saving state while a SysEx dump arrives can capture a bank chunk or edit program that is half one sound and half another. Every read and write of this data should be safe to make from any of those threads, and any block read should always be one whole, consistent sound.

Today VirBank is plain data, and its header says callers serialise access. In practice nothing does. The MIDI input thread writes the edit record through setEditRecord, setFromProgram, setEditByte and the rest. The host calls getStateInformation on its own thread, and that appends straight from hostBankData(). The message thread builds program records from editData() in Plugin_Bank::setCurrentAccepted and in the editProgramRecord helper. These raw pointers let a copy run while memcpy or copyPadded is overwriting the same bytes, so a saved chunk or a program record can mix two sounds. The clipboard has the same problem: getSpareRecord returns a const reference into a MemoryBlock that setSpareRecord may be reassigning, and spareStored is a plain bool shared across threads.

The cause is storage that is shared across threads with no owner of the locking. I could make every caller take some external lock, but the callers are spread across the processor, the bank page, helpers and tests, and the existing comment shows that relying on callers has not worked. So I'll give VirBank a mutable juce::CriticalSection and have every public method take it for exactly its own copy. The rule is that no method ever holds the lock while calling out. That keeps the lock leaf-level, so it can't take part in a lock-order problem with whatever locks the callers hold.

That means the pointer accessors have to go. editData() disappears, and callers use getEditProgram(), which already returns a copy of the first programRecordSize bytes. hostBankData() becomes getHostBank(), which returns a MemoryBlock. I allocate that block before taking the lock so that only the memcpy happens inside it. getSpareRecord returns by value, and spareStored becomes std::atomic<bool>. storeHostProgram currently ends by calling getHostProgram(n). A JUCE CriticalSection is re-entrant, so that would still work, but it breaks the "no calls out under the lock" rule. Since the host slot has just been filled from editRecord, I can return a block built from editRecord directly, under the same lock.

On edge cases, the isValidHostProgram and voice range checks depend on nothing but the argument, so they can run before the lock. The out-of-range behaviour of empty reads and ignored writes stays the same. setHostProgramName becomes an early return so that it matches the rest. getEditByte, setEditByte and copyIntoHostBank are noexcept, and entering a ScopedLock on a CriticalSection is fine there. setSpareRecord assigns a MemoryBlock under the lock, which allocates, but it is a short, bounded copy.

Everything that used the removed accessors has to change: getStateInformation appends from a getHostBank() copy, Plugin_Bank::copyProgramBankIntoHostPrograms starts from getHostBank(), setCurrentAccepted uses getEditProgram(), and the editProgramRecord helper does the same. The preset bank page tests that build MemoryBlocks from hostBankData() switch to getHostBank(). Anything that reads or assigns spareStored or holds the result of getSpareRecord still needs a look. Plain assignment and boolean tests work on an atomic, but a stored reference to the old member would now bind to a temporary.

For tests, the existing page tests should pass unchanged apart from the accessor swap, and they cover getHostBank() round-tripping through save and load. I'd add direct checks that getHostBank() matches the 128 getHostProgram blocks laid end to end, and that storeHostProgram returns the bytes that were in the edit record. I'd also add a stress test: one thread repeatedly writes whole edit records filled with a single byte value, while another calls getEditRecord and getHostBank and asserts that every block it sees is uniform, never a mix of two fills.